The random-history test of the model document only exercises keys, steps, value edits, resets, undo and redo on the four built-in models. Structural edits (moving a node, with or without keeping its world place, adding, copying, deleting, deepening a tree) and the user's own model, "yours", are never exercised there. Replay, the address round trip and undo could drift for those edits without any test noticing. I want the same bit-exact promises checked across histories that mix structural edits on any model. A move that keeps the world place should also be shown to leave the moved subtree where it was.

Today `startAfresh` builds the scene without the user's model. `randomEdit` draws only from typed keys ("x +-1"), steps, value sets on a node's rest, undo, redo and resets of models 0 to 3. `snapshot` records every node's transform bytes plus the view state. That is enough while the tree's shape never changes. Once nodes can be added, copied or removed, two trees can hold the same transforms while having different node kinds in different places. So I will also put each node's `className()` into the snapshot, ahead of its matrix bytes.

To widen the generator, I will call `addYourModel()` in `startAfresh`. About one edit in three will then be structural. It picks a model among all of `modelList`, not only the one on screen, and a random node of that model through `collect`. Moves get two of six weights, because the keep-world flag doubles their cases. Adds take one of five `NewNode` kinds and a count of 1 to 3. Copies and removals are single cases. Deepening goes 1 to 4 levels. Model resets now range over five models, and typed keys include "n", so the model-switch key gets exercised. Because added nodes and the user's model can carry matrix steps, a value edit that lands on one should be refused with a line and leave nothing behind. I will send `StepField::x` at such a step rather than skip it, so the refusal path is covered too.

The promise about keeping the world place needs its own check, apart from the snapshot. Before a keep-world move I gather the world matrices of the subtree, parents first, through `collect` and `worldOf`. After the move, when it was not refused, I gather them again at `applied.at` and compare every entry. Bit equality is the wrong bar here. Recomputing a local transform under a new parent involves an inverse, so 1e-9 is the honest tolerance. Replay and undo keep their to-the-bit comparison.

Applying these edits probably surfaces faults in the document itself. When `takeOut` lifts a node out, it erases the child before recording the node's label and built steps. A node moved later can then lose its name or the steps it was built with, and replay diverges from the live tree. I will record both in the slot's parts before the erase. Undo and redo of a structural edit also shift which subtrees are held, so the held count should be refreshed there as well as after `discardAll` in `restructure`. This still needs a look against how the count is used.

On failure, `ASSERT_EQ` on these snapshot strings would print raw matrix bytes, which is probably unreadable. I will compare with `ASSERT_TRUE` and let the message carry what matters: the run and, for the undone case, the history's query. With that query, a failing history can be replayed by hand. The refusal test for a missing model must now name "chain, figure, fan, tree and yours".

Finally, the test should prove the new paths actually ran, not just passed vacuously. Besides the existing count of undone edits, I will count structural edits that were applied rather than refused, expecting more than the number of histories. I will also count checked keep-world moves, expecting more than a tenth of them. The seed stays fixed, so a failing run is reproducible.